Recording or replaying a level headless means repeating the same ritual everywhere: seed the random source, set the current level, clear the skip flag, reset, then step a scene. This is duplicated across tests and tools, and one missed step silently diverges a replay. A single way to start and step a level from a level number and seed is wanted.

Today RecordLevel calls SetRandomSeed(4660), then sets CURRENT_LEVEL and LEVEL_SKIP. It passes GetRandomSeed() to the recorder, calls resetLevel(), builds a LevelScene, and loops advanceLevel(scene, input) until levelOver(scene). The replay tests, the autoplay recorder and the search tests carry the same block by hand, and the autoplay code has its own buildLevelFrom helper. The seed goes through two casts, uint32 and int32, so each copy has its own chance to get it subtly wrong. The fix is one type that owns a level being played. It is built from a level number and a uint32 seed and offers step, over and skipTo, so every caller gets the same setup.

In this function I give the recorder the literal 4660 and build the level with that same seed. I could read the seed back from the random source, but that keeps the hidden global coupling this change is meant to remove. Keeping the same seed and the same scripted inputs means the recorded replay should stay identical. A test should pin that down: recording, then replaying through the reader, matches checksums step for step.